Every medium allocation currently pays for an out-of-line call and a lookup of the calling thread's shard. Threads that start at the same moment can also all choose the same least-used shard and then contend on its lock. The common case should stay fast, and threads running together should spread across the shards.

Today `Heap::allocateBeyondTiny` is out of line. It checks `n` and then calls `MediumShards::allocate`, also out of line. That function calls `homeShard()` and walks every shard starting from home, taking each lock in turn. `claimHome` scans `gThreadsPerShard` and increments the winner with relaxed atomics but holds no lock. So threads that start together can read the same counts and all pick the same shard, and they keep that shard for good. Also, `HomeClaim`'s destructor reads `tHome` back instead of remembering which shard it claimed.

My plan is to move the fast path into the headers. `allocateBeyondTiny` becomes inline and tests `n - 1 < kMediumLimit`; `n == 0` wraps around and falls to `allocateLarge`, which still returns null for it. `MediumShards::allocate` becomes inline too and tries the home shard under its lock. The home index becomes a private static `tHomeShard`, marked initial-exec, which is fine because the libraries link statically.

`allocateElsewhere` starts at offset 1 so it skips the shard already tried. `claimShard` runs only once per thread, so a plain mutex around the scan is cheap and simpler than a compare-and-swap loop. `ShardClaim` stores its own shard.

Tests should check that threads started together, no more of them than `kShardCount`, get distinct shards. They should also check that `n == 0` gives null, that `kMediumLimit` still goes to the medium shards, and that a full home shard falls through to the others.